Several classes that persist lists to INI sections each carry their own copy of the same logic. On load it reads "Count", clamps it to a maximum, reads indexed keys and tracks failures. On save it writes "Count" and then the indexed keys. The copies are starting to drift apart. The format and load results should stay exactly as they are, but the logic should live in one shared place.

SpeedList::Load currently clears the list and clamps "Count" into 0..MaxStoredSpeeds. It then calls AddText on each "S<i>" value and marks the load as failed whenever AddText returns less than 1, but it keeps reading the rest. Save writes "Count" and then each "S<i>" through converter.FloatToText. SpeedCharCodeList, Sensor, Deceleration, TableStrainSensor and SpeedChar repeat the same skeleton and differ in their key prefixes, their maximums and how they parse each item. I will pull that skeleton into a header in foundation. ReadIniItems takes the section, the maximum and a callback that receives the index string and returns success. WriteIniItems takes the count and a callback that receives both the index string and the int position.

The helper has to keep the current meaning exactly. The clamp is inclusive of 0 and the max. The index strings stay decimal. One bad item must not stop the loop, and any failure must make the load return false. TableStrainSensor ignores the result, so the helper's return value must be safe to discard. Tests should cover these cases. A Count above MaxStoredSpeeds is capped. A negative Count loads nothing. A single bad "S" entry returns false while the later entries still load. Saving and then loading reproduces the list.